The fatigue check's brief report prints the x0 equation's constant terms and I0 to the unit. Those figures come out a few units off from the hand-worked values, for example I0 1973520556 against 1973520619. The cause is that alpha_E and the steel areas reach the section calculation rounded to single precision. The printed numbers should match the values worked from the inputs as given.

Today `fatigueSection` takes alpha_E^f, As and A's as `const REAL&`. It widens them to double inside, but they are already rounded to a REAL's seven digits by then: alpha_E is 15.3846149 rather than 15.3846154. The coefficients are worked in double, yet C, c2 and I0 still drift in their last units. Widening inside the function cannot recover digits lost at the call, so the header should declare those three parameters as double. Callers then pass alpha_E worked in double and the areas as typed. The doubly-reinforced test has to drop its float literal and become `Asp >= 0.01` in double.

The header comments need new wording. The remark that the values are worked "from the single-precision inputs" goes, and the declaration should note why these parameters are double. Callers probably need a look. `rectangleEquation` and similar helpers should take a double aE and print the areas as typed. Tests should pin the new constants and I0 values on the rectangle case and the flanged cases, including the I0 of 1973520619.